The readers and writers for our fixed-column text files each alias their format-constants namespace as `fmt`. That short name reads like a general formatting library, which it isn't, and could clash with one if such a library is ever brought in. I'd like a clearer alias that says these are column layouts, used the same way in every file. Output must stay byte-for-byte unchanged.

Right now `FormatBeamAxisSummary` reaches its widths, decimals, separator and cm-to-mm factor through `namespace fmt = beam_axis_format;`. The sibling files do the same with `attenuation_format`, `field_result_format`, `beam_spectrum_format` and `run_parameters_format`. What these namespaces hold is column layout: field widths, digit counts, first and last columns, patterns. Calling the alias `fmt` suggests a formatting facility and, probably, invites confusion or a name collision with a well-known formatting namespace. I'll rename the alias to `layout` in every file that uses it, rather than spelling out the full namespace names at each call site, which would make long lines like the `FormatFixed` and `line.substr` calls much noisier.

This is purely a rename. The `static_cast<float>` double round of the HVL is untouched, and so is every width, digit count and pattern passed in, so the emitted text should not change. A few lines get longer, so I'll rewrap them: the `kBlockNames` initializer and the value-column ternary in the spectrum reader. I need to catch every `fmt::` use in each file, or the build breaks. Other files may also use the alias and still need a look. A test should pin the exact output of each formatter, and of the fixed-column readers, to existing golden text, to confirm nothing changed.